The Name column in the message list for NMEA 2000 logs only repeats the PGN number and its hex form, such as "PGN 127250 (1F112)". That tells the reader nothing the PGN column does not already say. The column should give the message's actual name, such as "Vessel Heading" or "ISO Request", and a readable label for PGNs that have no known name. Both zrltool's list output and the viewer should show it.

At present `N2KMsg::listText` handles `ListColumnName` by calling `safeFormat("PGN %u (%05X)", ...)`. That only repeats what the PGN column and the title already show. I will make the column return `StandardsLib::pgnNameText(message.pgn)` so it shows the real name. Unknown PGNs then come out as "Unknown PGN (126989)". PGN 0 comes out as "J1939 'Catch All Control'" instead of "PGN 0 (00000)". I don't plan a separate fallback format in `listText`, because the name lookup should own that wording. The name text may carry bytes that are not ASCII, and some decoded text holds a Latin-1 degree sign. So the Qt models should pass cell text through `displayText`, not `QString::fromStdString`. It should read valid UTF-8 as UTF-8 and fall back to Latin-1 otherwise.

Whether a name shows probably depends on `reservedFieldsHidden`. The comment says zrltool already sets it, and the viewer's `main` needs to set it too so both agree. The zrltool list test should pin the four rows: known heading, ISO Request, unknown, and PGN 0. The `N2KMsg` cell test should expect "Vessel Heading". A `displayText` test should cover the degree sign, UTF-8, a cut UTF-8 sequence, and an empty string.